Selecting a picture in the main window's file list decodes it right away, on the window's own thread. A large picture freezes the whole window until it is decoded, and one click can decode more than once, because the list reports several changed rows for a single selection. The preview should decode without holding up the window and only for the row where the selection ends. After quick clicks it must show the last row's picture or its "无预览". Closing the window while a decode is running must end cleanly.

Today `OnNotify` passes every `LVN_ITEMCHANGED` straight to `archive_.PreviewFileRow(iItem)`. The archive reads the stored bytes, runs `DecodePicture` synchronously, and calls back into `ShowPreview`. That sets `previewImage_`, clears `previewFrame_` and forces an immediate repaint. `DrawPreview` then samples the full picture into the frame once per size. The cost of the decode therefore lands on the message loop. A click that deselects one row and selects another decodes twice, and the first of those decodes is thrown away.

I am moving the decode onto a thread of its own and coalescing the list's notifications. `AskForPreview` records the wanted row and posts `kPreviewRowMessage` only once per burst. When that message arrives, `PreviewWantedRow` hands the row and the frame's client size to the archive. The decoder now receives the frame's width and height and an atomic cancel flag, so it can return a picture already sampled to the frame. When a picture is ready, `PreviewReady` runs on the decoding thread and does nothing except post `kPreviewReadyMessage`, so `ShowLoadedPreview` runs back on the UI thread. `DrawPreview` gains a fast path for a picture that already matches the frame's size. It still resamples when the size differs, for example after a DPI change. I prefer this to just deferring the synchronous decode with a posted message: that would still block the window for a large file.

The window tests break because they assume the picture is on screen as soon as `SelectRow` returns. I am adding `SettlesOn`, which pumps posted messages and captures the frame through the window DC until a predicate holds. It gives up after 1000 rounds of at most 10 ms each. I am also adding `PumpFor`, which only pumps for a given time. `ShowsPattern` and `ShowsNoPreview` are non-asserting versions of the existing checks. The first test waits before each expectation, and the tests that set up a picture first assert that it settles. Some expectations stay immediate on purpose. Selecting an entry clears the preview at once. A search that reopens the entry keeps the picture held by the window. A resize repaints right away from the picture already held.

Ordering is the edge case that matters. A slow decode of the first row must not overwrite the result for a later click. The new quick-click test starts photo.png's decode by sending `kPreviewRowMessage` directly, then selects notes.txt or broken.png. It pumps for 500 ms and expects "no preview": one case is a type without a preview, the other a picture that fails to decode. Clicking back to photo.png must settle on the pattern and stay there after further pumping. That pins down that stale results are dropped or cancelled, presumably through the cancel flag or a generation check in the archive. That part still needs a look.

Shutdown is the second risk. If the decoding thread is still running when the dialog ends, it must not touch a destroyed window or archive. The test writes a 3000×3000 24-bit BMP into the pictures entry, selects it, forces the decode, and ends the dialog in the same step. `Run` must return `IDCANCEL` without crashing or hanging, whether the archive joins the thread or cancels it.

The archive's unit tests also need to follow the new `FrameDecoder` signature. Their recording view needs a thread-safe `PreviewReady` with a bounded wait, and the decode log must be guarded by a mutex, since the decoder now runs off the test thread.